Clipping a large page is slower than it needs to be. When the article content reads back to itself, the cleaning step already holds its parsed tree with the clutter marked, yet the sanitiser parses the cleaned text all over again. On multi-megabyte pages that extra parse costs real time. The sanitiser should start from the tree that already exists whenever that gives the same result, and fall back to the text otherwise. The output of clip_page must stay exactly the same. A slower path that does every step on the text should remain available so tests, the fuzzer and the benchmarks can check and compare against it.

Today clip_page parses the document, takes the chosen article's children as text and hands that to clean_content. If parse_fragment of that text serialises back to itself, clean_content deletes clutter on the tree and collects the deleted nodes. With an address, it fills the link maps from the surviving elements and applies rewrite_links to the text. Otherwise it replaces clutter in the text and, with an address, parses a second time. In both cases clip_page then calls sanitize_html on the result, which parses once more. On the tree path that last parse rebuilds a tree we already have: the frag minus the deleted nodes.

I want the sanitiser to accept that tree. The sanitiser side gets a `clean` that takes a skip predicate and a `sanitize_parsed(text, parsed, skip)` that runs the same settle loop as sanitize_html. Its contract is that `parsed` equals what parse_fragment gives for `text`, up to a text being split into adjacent text nodes. Skipping deleted nodes leaves exactly that kind of split when a deleted node sat between two texts. Using a skip predicate rather than erasing nodes keeps the `deleted` set and `els.parent`, which hold node pointers, valid.

The hard part is the link rewrite, which happens on the serialised text, so the tree must be changed to match. Rewriting every attribute whose name ends in "src" or "href" through the maps probably mirrors what rewrite_links does, but only when text and tree cannot disagree. That needs a look against rewrite_links, but I expect these cases can break it. An old or new value that escaping changes (containing &, <, >, " or a no-break space) would be compared or written differently on the text. A text or comment holding `="` could look like an attribute to a text scan. An attribute name holding '"' or '=' could shift where the scan sees a name. So rewrite_links_on_tree walks the surviving nodes twice. The first walk only checks and stops at the first problem. The second applies the maps. On any doubt it answers false with the tree untouched, and clean_content falls back to sanitize_html on the text. A change made halfway through would be worse than no change at all.

The parser drops a line feed right after <pre> and <listing>. If a deleted node was the first child of either, the text behind it begins the element on reparse and loses its leading newline, while the tree still has it. Any deleted node whose parent is pre or listing therefore disqualifies the tree. This is coarser than strictly needed, but it is simple and clearly covers the case. When the content does not round-trip, nothing changes beyond sanitize_html moving into clean_content.

To keep a reference, I move the body of clip_page into a `clip` helper with a reuse_tree flag. clip_page passes true, and `detail::clip_page_by_text` in the header passes false. The benchmark gets a by-text variant next to BM_ClipPage, and the fuzz target fails when the two results differ.

The test should pin down exact equality of clip_page and clip_page_by_text over many pages. The blocks should hit each fallback: escaped values such as `&amp;` and `&lt;`, a no-break space in an href, `src="` in text and in a comment, odd attribute names with quotes and equals signs, data-src and data-lazy-href names, and deleted first children of pre and listing, plus a pre that starts with a blank line. They should also cover misnested markup, links in tables, and several addresses, including none and one with quotes. The blocks should appear alone, inside an article, and in pseudo-random combinations from a fixed seed.